In preview mode, every run reads the entry directory synchronously once the new names are written, just to mark pending conflicts. On big folders or slow drives that read adds its full time to each preview refresh. The folder read should overlap the work of computing the new names so previews feel quicker. Marks must not change.

Right now MarkPendingConflicts calls ReadFolderNames on list.EntryDirectory() inline, after the names are computed and the pending marker's scope closes. That read is serial with the rest of the run, even though it depends only on the directory. So I'm adding a way to start the read early, as a std::async task that captures the directory by value and returns the names. I'm storing it as a shared_future because the plan holds it and the marker copies it, and get() on a shared_future is const and can be called more than once. MarkPendingConflicts takes the listing and uses it if it is valid. If not, it reads on the spot as before, so other callers, which pass the default-constructed listing, keep the old behaviour.

PlanWithThreads starts the read only when preview is on and renameInPreview is off, because that is the path where CarryOutPlan builds a PendingConflictsMarker. The marker carries the listing and hands it over from its destructor. RenamePlan gets a field for it, and the PlanRenames comment can no longer say "pure". One edge case is that the folder is read earlier than before, so a change on disk made during planning might be missed. I accept that because planning is short. A test should check that the marks come out the same with and without a started listing, including names that clash with folder entries.